Each keystroke in the search box runs the query parser over the typed text, even when it is plainly a unit name such as "metre" that can never be a conversion query. Tokenizing every such text costs time on the hot path and makes typing feel sluggish. Text that cannot start a query should be turned away at once, while every real query parses exactly as it does today.

ParseQuery builds a TTokenizer and tokenizes the whole text, then gives up unless the first token is a Value with a digit. Most texts typed into the search are names, so that full tokenization is wasted work, and it is part of the same keystroke cost I am trimming elsewhere. A query can only start, after blanks, with a digit, ".", "(" or a sign, either typed or in full-width form. So a cheap look at the first meaningful character is enough to return an empty TQueryParse without tokenizing. I still need to confirm that this matches what the existing failure path returns.

I skip ASCII blanks (bytes up to 32 except NUL) and the three-byte ideographic space. For the first remaining character I take three bytes when the lead byte is between 0xE0 and 0xEF, otherwise one, and pass it through MapText, which probably folds full-width forms to ASCII. The risk is rejecting something the tokenizer would accept. Its rules for blanks, NUL and other sign characters still need a look, so that the pre-check only ever turns away texts that would fail anyway. Tests should cover several cases. Plain names, empty text and blank-only text give no query. Leading spaces, tabs, the wide space, full-width digits, a leading ".", "(" or sign still parse as they did before.